The main frame acts as a pass-through for everything the game connection does. Connection checks, sending lines, pings, break and abort all reach the session by way of the frame's command host, and each of these is a one-line forwarder. I want the exit questions, the input line's break and abort keys, menu actions and command processing to reach the session directly. The frame should stop relaying connection calls.

Today xirr_mw implements is_connected, send_line, send_ping, socket_connect, close_connection, the certificate calls, send_break, send_abort and set_login_state as forwarders to session_. The exit questions read the connection state through host_, and the line edit model gets break and abort only through its host. This ties every consumer to the frame. I could have kept the forwarders and only narrowed the interfaces. I would rather pass session_ itself, through its port interfaces, wherever these parts are wired together. In the constructor, frame_exit_questions takes *session_, and menu_parts.session gets session_.get(). In create_panels, the line edit model gets set_session(session_.get(), session_.get()), which covers both the break_sender and abort_sender roles.

The order matters here. session_ must already exist before the exit questions and menu parts are built, and create_panels calls set_session only after open_connection. menu_targets_of_frame, process_command_line and show_ping_time also need updating, and the test fixtures need to set the session on the model. A test should check that the break and abort keys reach the session, and that nothing happens when the session is left null.